The same line-splitting loop exists twice: as a private helper in this file's classifier and written inline in the net-file reader. Both copies should share one line walker that can also stop early, so the reader can abort on a bad line without keeping its own duplicate loop.

Here, inside the anonymous namespace, `forEachLine` walks the text with `memchr` and hands each line, line feed included, to a callback. The last line may lack a feed. `readNet` carries a copy of the same loop inline because it must `return false` from the middle of the walk, and a void callback cannot stop. I am moving the walker into the `linescan` header, next to `matches`, and making it stop early. If the callback returns bool, false ends the walk and the function returns false. Otherwise the walker behaves as before and returns true. The `if constexpr` on the callback's return type keeps callers like this one unchanged, so I only delete the local template and add a using-declaration. The header then needs `<cstring>` and `<type_traits>`. `readNet` becomes a lambda that returns true at its end and bails when the result is false. Tests should pin down a final line without a feed, empty text, and that a false return stops the walk before any later line is visited.